The image burner turns its failures into user-facing text on its own, mixing message wording into writing code, while the disk writer only passes that text along. I want the burner to report only why a copy failed, leaving the wording to the failure texts.

Right now image_burner::impl::failure_text maps an outcome to a QString through ::failure_text and folder_failure_text. For folder_not_writable it uses write_refusal::failed_folder(m_img_path). The Windows code paths emit error_msg with texts they build themselves for a disconnect, a verification mismatch and an unopenable device. The burner therefore depends on run/failure_texts.h, which sits a layer above it. My plan is for the burner to emit a burn_failure cause through a failed signal. failure_of becomes a static mapping with no text in it. It also covers disconnected and mismatch, which the old text mapping only reached through its default branch.

The wording then lives in burn_failure_text next to settings_failure_text. It takes the decompressed path so the folder_not_writable case can still name the folder. A switch with no default, ending in a cannot_open fallback, makes the compiler flag any cause I forget to handle. disk_writer stores the decompressed path and converts the cause to text there. The writing test has to connect to failed and render the text through burn_failure_text. Because it passes an empty path, it should still show the same message for each ending except folder_not_writable, whose folder is no longer named from the image path.